Query parameters and written column values are bound to SQLite statements in two places, and the two disagree. A boolean parameter in a query is bound as the text "true" or "false". The same boolean, written to a row when it is posted, is bound as an integer. So a query filtering on a flag column does not find rows that were saved as 1 or 0. Posting also ignores binding errors, while query parameters report them. Both paths should bind every value the same way, and both should report a failed bind.

Today `Query::bindAll` handles each parameter inline. A null QVariant is bound as null. `LongLong` and `Int` values are bound with `sqlite3_bind_int64`. Everything else is bound as UTF-8 text with `SQLITE_TRANSIENT`. A `Bool` therefore falls through to `toString()` and goes in as text.

`Query::post` uses a separate static `bindValue` further down the file. It treats `Bool` as an integer as well, but it returns nothing, so `post` never checks the result codes. It also keeps a vector of QByteArrays alive for the whole statement. That buffer is not needed: `SQLITE_TRANSIENT` makes SQLite copy the text immediately.

The cause is simply the duplication: the two copies have drifted apart. Adding `Bool` to the inline branch in `bindAll` and adding checks in `post` would leave two copies that drift again. Instead I make one helper that returns the SQLite result code and place it near `quoteIdent`, so it is defined before `bindAll`. Its rule is null, else an integer for `LongLong`, `Int` and `Bool`, else text.

Both callers then compare the result against `SQLITE_OK` and call `fail()`, as `bindAll` already does. In `post` this means a bind error now stops the write instead of running the statement with that column unbound. I think that is the right outcome. The `keep` vector goes away.

Types other than null, whole numbers and booleans still become text in both paths, exactly as before. That covers doubles, dates and the rest, and I am not changing it here. I should check whether any caller passes booleans as query parameters and relies on matching the text "true". That seems unlikely, but a search would confirm it.

A test should set a boolean parameter in a query against a column holding 1 and expect the row to be found. It should also post a row with a boolean pending value and read it back as the integer 1. Null, integer and string parameters should keep their current results. If a bind failure can be provoked, the test should confirm that `post` now raises an error rather than writing silently.